The scales toolbar buttons (delete, add, refresh, find) can only be used with the mouse. Operators who work from the keyboard need an Alt+letter shortcut on each of them, in line with the other catalogue pages, which are getting the same treatment. The shortcut letters should be underlined on the buttons so users can find them, and the tooltips should stay as they are.

AddScalesToolButtons builds the four scales tool buttons through makeToolButton with plain labels "Удалить", "Добавить", "Обновить" and "Найти", and adds them to the layout. With no ampersand in the text, Qt registers no mnemonic, so Alt+letter does nothing. The simplest fix is to put "&" before the first letter of each label. That gives Alt+У, Alt+Д, Alt+О and Alt+Н, and all four letters differ. Elsewhere the upload button on the same page becomes "&Загрузить в весы", and З does not clash with any of them. The tooltips keep their plain text, since no mnemonic belongs there.

Some things still need a look. makeToolButton has to show the label text, not just the icon, or the underline is not visible. Any code or test that finds these buttons by text() would now see the ampersand, so lookups should go by objectName. A test should check that each label carries its mnemonic and that Alt+letter sends clicked to the right button, with no duplicate letter on the page.